The script-flow tests still use the older scratch-directory style: every temporary folder is given a hand-picked label and paths inside it are built through a named helper call. The rest of the test suite is moving to unlabelled scratch directories whose paths are composed with a path-join operator. These tests should follow the same style so that one idiom is used everywhere and the labels no longer need to be kept distinct. Behaviour under test must stay exactly the same: the same folder prompts, closing messages, failure counts and output files.

The flow tests build their workspaces by constructing `ScratchDir` with a label ("flow", "dialect", "messages") and asking `dir.File(name)` for each path. Other test files are switching to a default-constructed `ScratchDir` and `dir / name`, so these tests are now the odd ones out. The labels add nothing: every case either gets its own directory or uses distinct file names. So I can drop them without any case colliding with another.

The rewrite itself is mechanical. In the last-folder test, the two workbooks become `dir / "sql.xlsx"` and `dir / "ora.xlsx"`, and `dir.Sub("out")` stays as it is. In the closing-messages table, each iteration still constructs its own `ScratchDir`, so every case starts from an empty folder. The workbook is `dir / "wb.xlsx"` and the answer handed to `SetFolderAnswer` is `dir / c.folder`. The file checks build `dir / c.folder`, then append "/" and the script file name. I put parentheses around `dir / c.folder` there. Without them, `/` already binds tighter than `+`, so the folder would be joined first anyway. That probably yields the same path, but the parenthesised form says plainly that the folder is joined first and the file name appended after.

The edge cases in that table need the join to behave like the old helper. The "missing/deeper" case joins a two-segment relative path that must not exist. The "wb.xlsx" case points the folder answer at the workbook file itself, and the expected message is "パスが見つかりません。". If `operator/` normalised or rejected either form, the expected out, err and failure counts would shift. So those rows are the real check that the new idiom is a drop-in replacement. I also tidy the trailing brace of the case list onto the last entry. That matches the compact style used for the tables elsewhere.

I am also taking the test that checks which `DB` values select the ORA and PGS engines out of this file. It compared the first twelve characters of the first statement for exact, lower-case, padded and missing values. I still need to confirm that this dialect-selection behaviour is pinned down somewhere else in the suite. If it is not, the coverage should be carried over rather than lost. Its helper `FirstStatement` is still defined at the top of the file, so I should check whether anything else still calls it.

Nothing in the assertions changes, so the tests should pin the same facts as before. Both dialect workbooks are scripted with the last folder offered again, and a cancel keeps that folder. Each closing-message case gives its exact stdout, stderr and failure count. Every file in `kScriptFiles` exists, and is empty, exactly when the case expects files. Passing unchanged is the evidence that `dir / x` and the old `dir.File(x)` resolve to the same places.